The playlist button in the main window only says the feature is not available; there is no playlist window. Users need a skinned playlist window that opens from the main window, snaps to it, follows skin changes, and stays on top along with it.

Today the application object owns the main window, the desktop and the player, but no playlist window. Mwnd::ShowPlaylistWindow just calls showNotAvailable(), and clsSnap is given nullptr as its second window. The playlist window has to be owned here because it needs the player's playlist, the skin, the pictures, snap_ and the main window, and all of those live in this class. So I hold it in a unique_ptr next to the others and expose it through a playlistWindow() accessor, like mainWindow().

It can only be built once player_ exists. After that it gets handed to the main window, the desktop and snap_. Order matters at teardown. The main window keeps a raw pointer to it, so that pointer must be cleared before the playlist window is destroyed, and that must happen before mwnd_, which it references. The desktop holds a QPointer, so it tolerates deletion. The closing sequence should hide the playlist window before shutting down the player. The setOnTop, clear-colour shape and drop-path helpers move into shared code so both windows use them. A test should check that the playlist button opens the window, that always-on-top reaches both windows, and that destruction is clean.